The record set carries more than the program needs: finding rows by criterion, jumping to the last row, and tracking rows deleted under the cursor. All of it has to be kept correct and tested, though only tests rely on it. Trim the record set and its callers down to what is actually used, without changing what a registered message does to pending interrogations.

As I cut the record set back, I am also tidying this file. Here the pending-interrogation delete lives in a private helper, `risolvi`, which issues one DELETE on the oldest InterrogazioniPendenti row for the given periferica code. Two callers use it: `registra`, inside its own transaction `t`, and the public `RisolviInterrogazione`, which wraps it in `inTransazione`. That is two entry points for one statement. I want a single one, so I move the SQL into `RisolviInterrogazione` and have `registra` call that directly, with a short comment saying it runs within `t`. I prefer this to keeping the helper because every caller then goes through the same public path, and the DELETE is written in one place.

The risk is nesting. `registra` already holds `t` when it calls `RisolviInterrogazione`, which opens `inTransazione` again. I still need to check how `inTransazione` behaves inside an open transaction. It must join `t` or use a savepoint, not begin a second transaction or commit early. If the nested call commits on its own, a later failure before `t.conferma()` would leave the interrogation removed but the event not stored. A test should pin down three things. Registering a message removes exactly one pending interrogation for that code, the oldest by rowid, and leaves any others. A database error during registration leaves the pending row in place. The record set tests that relied on findFirst or moveLast must be rewritten to use plain queries.